The fake container node code used in tests has the same child-walking logic written out several times. hasView and hasNode each have their own loop for a shallow or deep search. removeView and removeNode each do their own find-and-erase. FakeViewContainer::childContainers and FakeEngine::shownContainers both rebuild the list of child wrappers by hand. This duplication makes the fake harder to maintain and invites drift between copies. I want a single place for each of these behaviours, with every existing query and removal behaving exactly as it does now.

Right now FakeContainerNode::hasView and hasNode share one loop shape. They walk children, return true when the child matches, and when deep is set they recurse into c.node. The only difference is the comparison, so one templated helper taking a match predicate can serve both. It should recurse into the child's node with deep still set, so that nested views and nodes are still found at any depth. removeView and removeNode repeat a find_if plus erase and then clear the parent pointer. I'll pull the find-and-erase into a small helper that reports whether anything was removed. The parent reset stays in each caller, because it touches a view in one case and a node in the other.

Outside this file, FakeViewContainer::childContainers and FakeEngine::shownContainers both walk a node's children and collect c.node->wrapper whenever the node exists and still has a wrapper. That logic belongs on the node itself, so I'm adding a public childWrappers() method to FakeContainerNode and declaring it in the header. Each caller then keeps only its own null check (node_ and plugInArea_) and returns an empty vector when the node is missing. I'm making it a member rather than another anonymous helper because two other files need it. The two search and erase helpers stay file-local in an anonymous namespace, since only this file uses them.

Edge cases to keep intact are these. A child with a null node is skipped during deep recursion. Only the first matching child is erased. A failed removal leaves the parent pointer alone. Children whose wrapper has already been cleared are omitted, and wrapper order follows the children vector. Tests should check the following. A deep hasView finds a view two levels down, and a shallow one does not. removeView on a missing view returns false. childContainers skips a node whose wrapper was destroyed. shownContainers is empty when there is no plug-in area.